Some head-driver parameter words share the sub-board's select opcode but carry the forward bit. This applies to the Km fire parameters (both the plain and the three-group form) and the pulse-width words of code 1. Those words should go to the driver that is already selected, and that driver should stay selected. Today a word whose driver bits happen to read as another driver risks being treated as a selection, so later commands could land on the wrong driver. Then the next driver command could target the wrong head, or its select could be skipped.

The Km fire words and the code-1 pulse-width words go out with the select opcode plus the forward bit. On a real sub-board that bit means "pass this to the driver you have selected". It is not a select. The sub-board simulation, and perhaps the library's idea of which driver is selected, probably read the opcode alone. A fire table with a4 = a5 = 0x20 then looks like a select of driver 2. The words would stop reaching driver 0, or the library would believe driver 2 is current and skip its own select. I still need to check both sides. The sim should move the selection only on a direct select. The library should keep its cached selection across forwarded words and always reselect for the next driver command.

I would rather pin this behaviour at the head-driver API level than rely only on the sub-board unit test. The bug only shows when real parameter values alias a driver number. So I pick fire values whose driver bits read 2 and drive three entry points through one table of cases: SYS_SetKmFireParam, SYS_SetKmFireParam3 and SYS_AdvSetPWParam with code 1. That table needs std::function, so the test file includes <functional>. SCOPED_TRACE names each case.

For each case the test does the following:
- It selects driver 0 with SYS_EnableDrvCom(0, 0) and clears the logs.
- It makes the call and requires that driver 0 got words and driver 2 got none.
- It clears the logs again and calls SYS_EnableDrvCom(2, 0).
- It expects driver 2 to receive exactly 0x1B000000 and driver 0 nothing.

This covers both failure modes: a forwarded word that moved the selection, and a library that skips the needed reselect. The sub-board test and the mailbox wire test elsewhere cover the same rule one layer down.